When the program is installed, the user's settings and print-outs are kept in their own data folder, and nothing tells them where that is. A user who wants to back up their settings or start afresh has no way to find the file. The about box should show where the settings are kept, and the user should be able to select that path and copy it.

Today showAboutBox builds frmAbout with just the preference store and the message service. The about box cannot know the settings location, because start-up works out the paths elsewhere. MDIForm1::startUp used to join the application folder with fixed file names. It now asks the paths object for settingsDbPath, helpFilePath and printDbPath. I will hand m_services.paths.settingsDbPath() to frmAbout when it is built. That keeps the about box from having its own idea of where the stores live. Otherwise, when stores are in the user folder rather than beside the program, it could show a different file from the one the calculators actually read and save.

frmAbout's constructor therefore needs a new settings-file parameter. Every other caller, including any tests that build it, will need that argument too. Those still need a check. The label should show native separators, wrap long paths, and be selectable so the path can be copied. A test should build the form with a known path and check that the "settingsLocation" label contains it in native form.